When the vault's data folder or database file is deleted while the app is running, the vault quietly opens a fresh, empty database in its place. To the user this looks like every item is gone, and new items land in the replacement file. The missing file should be reported as missing and all access to it refused. Restoring from a cloud backup with the correct password should still work as the way back, writing the backup into a new file. A restore with the wrong password should create nothing.

Today the opening path creates the folder up front. `initDB` calls `QDir().mkpath`, and SQLCipher then creates a new database at the path. So a vault whose file was removed is silently replaced by an empty one. An open connection also keeps serving the deleted file. The fix goes in the database service, with the sync tests pinning the behaviour down. The folder should no longer be made early. Before anything is created, the opening loop checks whether the file exists. If it does not, and the key held belongs to this vault, the service throws `DatabaseMissingError` and signals the loss once. `database()` also has to notice a file removed under an open connection, drop that connection and report the file as missing.

Refusing forever would strand the user, and restore is the natural exit. In `_captureLocalItems`, a missing file just means there are no local items to keep. `_mergeRestoredItems` runs only after the backup has been read and checked against the password, so that is the point to grant a one-time permission for a new file. I prefer this to a general "create if missing" flag, because a failed restore must leave no file behind. The permission and the missing state reset once an open succeeds.

The test backs up one item, then removes the whole data folder. It pins down four things:
- Reading items throws `DatabaseMissingError`.
- A restore with a wrong password throws, and no file exists at `databasePath()` afterwards.
- A restore with the right password returns 1 and brings back the item's local state.
- The file exists again after that restore.

It needs `QDir` and `QFileInfo`, plus the error header.